Playlist thumbnails are only 40 pixels across, yet every probed video has its first frame turned into a full-size RGB image. A 4K file makes a 33 MB image just to be shrunk afterwards. Thumbnail probing should do only the work a thumbnail needs. The playlist and the benchmark tools should share that same setup.

Today the default PlaylistModel constructor wraps thumbnailprobe::firstFrame in a lambda that decodes the frame and converts it whole to RGB at the video's own size. The benchmark runners in runPanel, runRestart and runRate each repeat that lambda. I want firstFrame to accept an optional cover edge. When the picture is bigger, firstFrame shrinks it with swscale's area average in its own pixel format to the smallest same-shaped size that still covers an edge square. Only then does convertFrame turn it into RGB. Copying the frame props keeps the colour matrix and range.

Rather than pass thumbnailEdge in four places, I give PlaylistModel a static defaultProbe() and use it in the constructor and in all three runners, so they measure what the app really runs. The default coverEdge of 0 leaves other callers as they are. When there is nothing to gain, or the format cannot be scaled, shrinkToCover returns null and the full frame is used. Tests should check that a large landscape or portrait frame comes out covering 40 and keeps its shape, and that small frames keep their size.